Loading the game's options file should refuse anything that is not a regular file, as reading a checkpoint already does. Today, if a named pipe or a device sits where the options file should be, startup can hang with nobody writing to it. A folder there should also leave the default options. Tests should fail, not hang, when a read blocks.

Today read_checkpoint checks the file type itself and returns early unless the status is regular, with its own comment about pipes and devices. load_game_options just constructs an ifstream on the path, so a FIFO with no writer blocks the open and the start stalls. Rather than copy the status check into the options loader, I'll move it into the platform file helpers: one function that opens for reading only when is_regular_file holds, following links. Any other kind of file, or a status that can't be read, gives a stream with failbit set, which behaves like a missing file. Then read_checkpoint and load_game_options both call it. read_checkpoint's earlier status handling stays in place for its own messages.

The checkpoint test already forks, sets an alarm and checks the exit status by hand. The options test needs the same thing, so I'll move that into a test_support helper that runs a callable in a child under an alarm and reports whether it exited cleanly with true. The checkpoint test then shrinks to a lambda and no longer needs unistd.h. The new options test uses a FIFO at cfg and a folder, and checks that the defaults and options_path remain for each.